Session tokens come from a general-purpose generator that is seeded once per thread from a single `random_device` value. That generator is not meant for producing tokens. Tokens should instead come from the system's cryptographic random source, keep their current letters and length, and treat every letter as equally likely.

Today `random_token` keeps a thread_local `mt19937_64` seeded from one `std::random_device` call. It picks each character from the 62-letter alphanumeric alphabet with a `uniform_int_distribution`. Once the seed is fixed, every later token follows from it, so I want to draw the bytes from OpenSSL's `RAND_bytes` instead. A custom engine that feeds the standard distribution would also work, but it is more machinery than this function needs. A plain rejection loop is enough. I fill a 64-byte buffer and keep only bytes below 4 × 62 = 248, so `b % 62` gives an even spread. I refill until the string reaches `length`.

If `RAND_bytes` does not return 1, I throw `std::runtime_error` rather than hand out a weak token. Callers of token creation still need a look to see how that exception surfaces. The `<random>` include goes, `<stdexcept>` and the OpenSSL header come in, and the build probably needs OpenSSL linked for this target.

Tests should check:
- the exact requested length, including zero and lengths beyond one buffer's worth;
- that only alphabet characters appear;
- that a large sample uses every letter roughly evenly.